The layer III tests drive the granule decoder through a small walker of their own. It finds frames, checks sync, reads side information and joins the bit reservoir itself. So the tests prove that walker works, not the decoder that ships. Reservoir handling, frame rejection and the channel and subband choices can drift apart from the product without any test noticing. Tests should decode a whole stream held in memory through the real decoder. For every granule they should still see the frame facts, side information, report and subband samples before synthesis. They should still count frames, abandoned granules and frames decoded without their reservoir.

Today WalkStream does a decoder's job by hand. ParseHeader decodes the header word and works out the frame length. A candidate counts only when another header with the same sample rate follows it, or the data ends there. The walker keeps a 4096-byte reservoir vector, builds the main data from the last mainDataBegin bytes plus the frame's payload, and calls DecodeLayer3Granule with whatever TLayer3GranuleOptions the test passes. None of that is the frame reader or the layer III frame decoder the player uses. A test passing here says little about the real path. For example, the real path derives transformMask and subbandLimit from what the output needs, and the walker does not.

I want the walker to become a thin shell over the real pipeline. It builds a decoder with the memory input module through mpegtest::MakeMpegDecoder, names the input from the string's size and address in the form the memory input probably expects, and opens it. It then calls DecoderDecode until it returns something other than 0 or DECODER_ERR_NO_FRAME. To see granules, I give the layer III decoder state an observer callback with a context pointer. DecodeLayer3Frame calls it in four places: when side information fails, when main data is missing, when it is corrupt, and after each granule with that granule's result. The codec module needs an accessor for its layer III state, next to the existing frame decoder accessor. The report is filled only when an observer is set, so normal playback does no extra work.

I could have kept the walker and only shared the header parsing. That would still leave a second reservoir implementation to keep in step, and the point is to test the shipped one. An observer hook costs two pointer checks per granule and keeps the decoder free of test-only branches.

Counting needs care. Frame-level notifications probably carry a negative granule, so I treat granule <= 0 as the start of a frame. At that point I copy the frame info and take the sample rate from the frame decoder's last header via MpegSampleRateHz. A missing reservoir bumps framesWithoutReservoir, and any nonzero result bumps abandoned. Negative-granule views stop there, which keeps the old behaviour: a side-info failure counts as abandoned but reaches no callback. An abandoned granule still reaches the callback with its result, as before, and then the frame is aborted. TFrame loses frameBytes, which nothing reads any more, and sampleRateHz becomes unsigned. The options parameter of WalkStream goes away, so any caller that passed options needs a look. The real decoder also clears the overlap itself on a gap. Whether the decoder input skips a leading ID3v2 tag, as the comment still promises, needs checking.

There is one trap in driving the loop. Before, the frame reader searched for sync until it found one or the source ran out. With a long stretch of garbage, a single call could scan a whole file. I cap the search at kMaxScanBytesPerCall bytes per call. When the cap is reached, the call answers DECODER_ERR_NO_FRAME and the next call resumes at the same word. The walker's loop must therefore treat DECODER_ERR_NO_FRAME as "keep going", and stop only on end of input or another error. NextFrame's comment has to describe the new reason for DECODER_ERR_NO_FRAME.

Tests should pin down several things. Frame and granule indices match what the old walker reported on the existing streams. Abandoned and reservoir-less frames are counted once each. A stream padded with more garbage than the scan cap still decodes every later frame. A frame-level failure produces no granule callback.